The app delegate announces import/export availability through an `importExportAvailabilityChanged` signal, but what users see is only whether the Import From and Export To menus are enabled. I want that extra notification gone, with the menus still enabled exactly while a collection is open.

The test `ImportAndExportAreEnabledExactlyWhileACollectionIsOpen` checks the same fact twice. It reads `isEnabled()` on the menu actions of `importFromMenu()` and `exportToMenu()`. It also connects a lambda to `SpinoraAppDelegate::importExportAvailabilityChanged`, collects each emitted bool in `heard`, and asserts that `heard.last()` is false once the last window closes. The menu actions are probably toggled directly where documents open and close, so the signal duplicates that state for no user-visible gain. I need to confirm that nothing else in the project connects to it before I drop it from the delegate.

Once the signal is gone, the test can no longer connect to it, so the `heard` list and its final assertion go. The remaining checks on the menu actions' enabled pair already cover the behaviour that matters. Those checks run at startup, after opening collections, after closing the windows of `a` and `b` with `settle()`, and after a failed open of `Nothing.sdb`. The test should keep pinning down that the menus end up disabled both after the last close and after a failed open.